The compressor defines its parameters and derives internal values from them, but it does not process any audio yet, and it is not built on the VST3 plugin base. It needs a real signal path: linked stereo detection from the main or sidechain inputs, a soft-knee gain computer whose knee width follows the ratio, attack and release ballistics, a gain-reduction meter for the editor, a faint colour signal, dry/wet mix and output gain. It must recover cleanly from NaN or infinite input, avoid denormal slowdowns in silence, and stay cheap enough for real-time use.

Right now `Kestro` derives from `PluginCore`. It defines its parameters and stores a default preset, and `ParamChanged` fills `internal_` with threshold, ratio, times, mix, side amount, output gain and oversampling. `ResetProcessing` only takes the parameter lock. `gainState_` and `meterLevel_` exist, but nothing ever advances them, because there is no processing entry point. The plugin shows controls but passes no compressed audio. It also has to sit on `Vst3Plugin`, so the base class and `OBJ_METHODS` change with it.

I am adding `ProcessDoubles` with the full chain. The detector input is inputs 2 and 3 when the sidechain parameter reads 0, otherwise the main inputs. Each channel runs through a `DetectorFilter`, and the larger rectified value feeds `GainComputer::Level` and then `TargetGain`. `Step` applies the ballistics. The meter follows |1 − g| with a 0.3 s, ln 100 time constant and a slight overshoot in the direction of travel. `ColourStage` output is added about 90 dB down before the gain, so it is compressed but never reaches the dry path. After that come the wet/dry mix and the output gain. The knee width comes from a six-entry table indexed by ratio position, with gentle ratios getting wide knees. An out-of-range position leaves `kneeWidth_` as it was.

The caller holds the parameter lock for the whole block. That means the sample rate, the coefficients, the meter coefficient and the flags can all be computed once per block without changing results. A plain per-sample loop would be simplest, but it serialises two long dependency chains: the detector recursion with its log/pow, and the colour filters. So I process 32-sample chunks. The targets for the next chunk are computed inside the colour loop of the current one, while ballistics and the meter run in their own pass. Each state still sees the same operations in the same order, so the output should match a per-sample loop exactly.

Edge cases come next. `colour_.Prepare` runs before the early return for `frames < 1`, so an oversampling change is still picked up. A non-finite detector value resets both detectors to freshly built ones with the rate reapplied. It also marks that sample's target with a sentinel that forces g to 1, so once the input is finite again the compressor behaves like a new instance. A threshold of exactly 0 forces g to 1. When the bypass parameter reads 0 the output is the dry input; how that parameter is defined still needs a look, to confirm this is the intended polarity. A `DenormalGuard` covers the block so decaying state in silence stays cheap. `ResetProcessing` clears only the colour stage; gain, meter and detectors keep their state.

The header gains the `GainComputer`, `DetectorFilter` and `ColourStage` members, along with `kneeWidth_` and `meterControl_` and accessors for both. The meter value is pushed to the editor control at `meterControl_` when an editor exists. `GainComputer` is a new inline class so the sample loop stays tight. A benchmark at 48 kHz in 256-sample blocks measures the cost, including silence after a loud passage, where denormals would show.

Tests should pin down the `GainComputer` regions at both knee edges, the middle of the knee and above it, plus `TargetGain` at 0, below threshold, and at infinity (which gives 0). For the plugin, the chunked output should equal a straightforward per-sample reference for block sizes that are not multiples of 32. After a NaN burst the output should match a fresh instance. Bypass should copy the input exactly, and a threshold of 0 should leave the gain at 1.